Walking every record of the record arena with `forEach` gets slower than it should as the arena grows. Each block is found again by stepping from the oldest block, so the cost grows with the square of the block count. Tables that rebuild or recount from the arena feel this once they hold many blocks. `forEach` should cost time in proportion to the records and blocks it covers. It must visit the same records, in the same order, as it does today, and `forEachInBlock` must keep working as it does.

Today `forEach` runs k from 0 up to `mBlocks` and calls `forEachInBlock(k, step)` for each k, then `forEachOwn`. `forEachInBlock` starts at `mOldest` and follows `next` k times to reach block k. It then walks that block's chunks up to `mCursor` for the newest block, or up to `used` for any other, and steps through the records until a zero word. Each call repeats the list walk from the start, so a full `forEach` costs a quadratic number of pointer hops besides the records it reads. I could cache an array of block pointers, but that costs memory and has to be kept up to date on every take. The blocks already form a list, so `forEach` can follow `next` from `mOldest` until it reaches null.

The chunk-and-record walk should live in a single private helper that takes a `Header*`. `forEachInBlock` finds its block by index and calls it, and `forEach` calls it while following the list, so the end-of-block rule (newest uses `mCursor`) stays the same in both. Edge cases: an empty arena, where `mOldest` has to be null for the loop to do nothing. The newest block's `next` must be null, and the list length must match `mBlocks`; I still need to check this against `takeFromNewBlock`. The callers that share work by block index keep using `forEachInBlock`. A test should fill several blocks, with the newest only partly used and some own-block records. It should check that `forEach` visits exactly the records, in the same order, that `forEachInBlock` for every k followed by `forEachOwn` gives, and that an empty arena visits nothing.